Every place that raises a KestraneError has to pass both an error code and an ErrorStage, even though the code already says which stage it belongs to. Several files wrap this in small local helpers (repair_error, owner_error, serialize_error) just to avoid repeating the pair. The two can drift apart. Errors should be built from the code and message alone, with the stage always matching the code, and reported stages should not change.

Today the structural repair code builds its errors through a file-local repair_error helper that pairs "kestrane.transform.structural_repair" with ErrorStage::Transform. The validation file repeats the same helper, and the frame and serialization code has owner_error (Collection) and serialize_error (Encoding). The document and freeze-style code passes "kestrane.transform.document" with Transform inline. In each case the stage follows from the code's namespace, so stating both is redundant and lets a mismatch slip in unnoticed. I am moving to a KestraneError constructor that takes only code and message. Once the stage is derived from the code, the helpers add nothing, so I am deleting them and writing the code at each call site. I considered keeping the helpers as one-line wrappers, but a repeated string is easier to search for than several near-identical helpers. The with_detail chains on the node-limit and frame-index errors keep working unchanged.

The risk is a stage that silently changes. "kestrane.frame.owner" must still come out as Collection and "kestrane.artifact.serialize" as Encoding, not a stage guessed from a prefix alone. The code-to-stage mapping needs a look to confirm those entries. Any other callers of the old three-argument form also need updating. Tests should construct each of these codes and check the resulting stage. They should also check that a repair failure, such as a missing head element, still reports the same code, stage and message.